The popup source file does not match the layout the rest of the project is moving to. Several statements run past the project's line-width limit. The early returns in `Deliver` and `FileSelectPopup`, the one-line body of `rt_SetPopupHook`, and the long "path too long" message all stay on one over-long line. Trailing comments also sit at uneven distances from the code. Running the project's formatter over the file should leave it unchanged, so that later diffs show only real edits. Behaviour, including every message an operator sees, must stay exactly as it is.

The popup code works. What is wrong is its layout. `rt_SetPopupHook` holds its whole body on the line of its signature. The first early return in `Deliver` and the cancel check after `dlg.exec()` in `FileSelectPopup` each put a long condition and its `return VAL_NO_FILE_SELECTED` on one line. The "The path of this file is too long" text is built in one long concatenation. The `FileSelectPopup` parameter list is wrapped by hand, leaving short lines. The trailing comment after `first.mid(1)` has two spaces before `//`. The headers and tests that change alongside this file show the house style: long statements broken at the width limit, bodies moved onto their own lines, and three spaces before trailing comments.

The cause is that the formatter settings have not yet been applied to this file. I could fix a few lines by hand to "look right". But the rest of the project is being brought to whatever the formatter emits, so the only stable target is the formatter's own output. Anything else would be undone the next time someone formats the file. So I accept its choices even where they look slightly odd, such as wrapping the string concatenation onto aligned continuation lines. Another example is repacking the `FileSelectPopup` parameters so that `restrictExt` joins the line with `restrictDir`.

The changes must not alter meaning. Breaking the message concatenation across lines must keep the exact pieces and spacing: "(at most ", the `std::to_string(bufSize - 1)` value, then " characters) - nothing was read or written:\n" and the chosen path. The two conditions that gain a line break keep their operands and their `return VAL_NO_FILE_SELECTED`. Without braces, the single-statement body still binds to the `if`. Only the whitespace in front of the `".dat"` comment changes; `first.mid(1)` and the checks after it stay the same. Blocks marked with clang-format off, such as the test case tables, stay as they are on purpose, and I leave them alone.

Nothing outside this file depends on the whitespace. The related header and test files get the same treatment in the same sweep, so the whole tree agrees with one formatter configuration. Nothing else needs to follow from this file.

For checking, the key property is idempotence: running the formatter again over the file should produce no further edits. Behaviour is unchanged, so the existing tests are the real guard. The ones that drive `FileSelectPopup` through the popup hook, cover the cancel path, and compare the operator-facing text of the too-long-path message should pass without any edits to their expectations. If any of them needs its expected string changed, the reformatting has altered behaviour, and I would treat that as a mistake to fix.